After a scenario run finishes, I save it as a results file and later open that file again. The reopened scenario should look exactly as it did when the run ended. Each row should show its finished state, and the local-check row should keep its summary, which ends in the dB figure followed by "Норма". Without this, a saved results file cannot serve as a record of what was measured. The demo scenario with a sine row and an MTTS row should prove the full round trip: run, save results, clear, reopen.

The demo test runs a two-row scenario, one sine row and one MTTS row, to its end. It then checks the states "Выполнена", "Выполнена" and "Выполнен" and that the first row has a result. It also checks that the protocol was filed and that stopping the measurement re-enables Tlb_Start. It never saves the finished run as a results file, and it never reopens one, so nothing covers that path. The test also never checks what the local row's summary says. A summary that drifts from the measured-dB-plus-"Норма" form would pass unnoticed.

Part of the state that shapes a row's outcome is peerRefused_ in TForm_Scenario. BeginRow resets State to 13 for each new row but leaves peerRefused_ as it was. A refusal recorded earlier, in a previous row or a previous run in the same window, can probably leak into a later row and spoil its verdict. That spoiled verdict then gets saved into the results file. I want to clear the flag at the start of every row in BeginRow, next to the State reset. Clearing it only when a run starts would still let it carry from one row to the next. Clearing it per row gives every row, and so every saved result, a fresh start.

For the test, the existing AskSaveFile stub always answers demo.scn. The results save asks for a different file type, so the stub should look at the request's defaultSuffix. It answers demo.dat when the suffix is "dat" and demo.scn otherwise, so the scenario save and the results save do not overwrite each other. QFileInfo is needed to check that demo.dat exists on disk. Opening reuses the openAnswers queue already behind AskOpenFile.

The test should pin down the whole round trip. After the run, it captures the local row's result cell (ColResult, row 3) and checks that it ends with " дБ,Норма". It then calls Tlb_ImageSaveClick and requires demo.dat to exist. Tlb_NewClick must leave RowCount at 0, so that whatever comes back later can only have come from the file. After queueing demo.dat and calling Tlb_ImageOpenClick, there must be 2 rows again, and all three state cells must match what the run left. The local summary must equal the captured string exactly, which proves the results survive the file and are not recomputed or lost. A screenshot of the reopened window adds a visual record. Whether the open path restores these cells correctly, or needs its own fix, still needs a look when the test runs.